Every widget benchmark carries its own copy of the same startup code: pick the offscreen platform, build a QApplication, and run Google Benchmark. The copies already differ slightly. I want one shared startup that every widget benchmark uses, so a fix lands everywhere at once.

This benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks hold near-identical copies. One of them spells the environment check differently, rewriting the variable with qputenv whether or not it was set. The behaviour is the same, but the copies are drifting apart. I'll move the sequence into a shared bench::runWidgetBenchmarks(argc, argv) in bench/benchmain.h, and each main will just return its result.

One order matters and the helper must keep it: the platform variable has to be set before QApplication exists, and the application has to outlive the benchmark run. A value the user already set must still win. Here, main passes argc to QApplication by reference and to benchmark::Initialize by pointer, so the helper has to take argc by reference itself before it calls benchmark::Initialize. Once QApplication is gone, the <QApplication> include can go too.

The build files probably need the new source linked into each widget benchmark, and that still needs a look. A check worth running: with QT_QPA_PLATFORM unset the benchmark runs offscreen, and with it set the user's platform is kept.